The fixed-width text export should lay out columns exactly as the printed dictionary list does: the same column labels, the same column widths and the same text for each value. Today those rules live only inside the list report code, so the export has nothing to share and could drift from the report. The two outputs should line up column for column.

Right now `computeListLayout` builds each width inline as the larger of the column name's length and `displayWidth`, and takes the label straight from `c.name`. The row printer in `dictionaryListReport` formats each cell with `valueText`. None of these rules can be reached from outside. I could have the exporter call `computeListLayout`, but that returns a layout split into `line1` and `line2` for the report's two-line band. A text export probably wants one line per row, so it needs the pieces, not the split result.

I'll move the three rules into small functions declared in the header: `columnLabel`, `listColumnWidth` and `listValueText`. The report will call them, so its output stays exactly the same. The header will say a list value shows line breaks and tabs as blanks. `listValueText` only forwards to `valueText` for now, so I still need to check that `valueText` really does that. If it doesn't, this function is where the fix belongs.

Tests should pin down three things. The width uses the name's length when the name is longer than the display width, and the display width when it is shorter. The label is the column name. The report's two lines do not change.